On Windows, the code that turns a freshly opened write handle into a C runtime descriptor appears three times: in the two OutFile open paths in one source file and in OutFile::open_into in another. Each copy must close the handle and raise the same error when no descriptor is available. That cleanup should live in one place, so it cannot drift between the copies.

Today the OutFile constructor and OutFile::open_new each call _open_osfhandle with _O_WRONLY | _O_BINARY. If the result is negative, they close the HANDLE and throw OsError(ERROR_TOO_MANY_OPEN_FILES, path). OutFile::open_into in the other Windows source has the same block, which is why that file includes fcntl.h and io.h. All three do the same thing after CreateFileW succeeds. Only the sharing flags and creation disposition differ, and those stay at each call site. I am pulling the conversion into one helper in the win namespace, declared next to wide and ignored_error. It takes the handle and the path, returns the descriptor or closes the handle and throws, and each site becomes a single assignment to fd_.

I considered a private OutFile member. A free function in win suits better because the handle-to-descriptor step has nothing to do with OutFile's state. It also lets the second file drop its C runtime includes, as long as the helper's own file still has them. On failure the handle is still closed exactly once and the error code and path match what was thrown before, but fd_ is now left unset instead of holding the negative result. A test should check that normal open, open_new and open_into still produce writable binary descriptors, and that open_new still returns false for an existing file. Descriptor exhaustion is hard to trigger, so probably only a careful review covers that path.